After a capture file is opened, the bytes-read status panel is filled by code of its own. It writes the panel number and the " Bytes read" text inline, separate from how a finished transfer fills the same panel. The file-open path also restores the channel button glyphs and enabled state with its own loop. The panel text should have one definition, shared by file loads and transfers, so the two cannot drift apart.

FileOpen1Execute writes to status panel 9 using a hard-coded index. It builds the text from QString::number and the literal " Bytes read". The acquisition code has its own BytesReadText helper in an anonymous namespace, with a separate " Bytes read" suffix. The acquisition host header already names that panel kBytesStatusPanel. I will move BytesReadText into that header as an inline function taking std::uint64_t, so both callers share it. It has to be wide enough for whatever type BytesRead is, and probably for the transfer's 32-bit count too. I will then delete the private copy and its suffix constant. This file then includes device/acquisition_host.h, uses kBytesStatusPanel, and converts with QString::fromStdString. Exposing the acquisition's private helper keeps one owner, so I do it that way rather than adding a second constant on the UI side. The panel text for a file load is unchanged.

The channel-button loop in this file also duplicates work. It uses PictureOf to map GlyphImage to Image1 through Image5, then sets the glyph and the enabled state. I will hand this to ShowChannelButtons, only when loaded->Buttons is present. I still need to check that ShowChannelButtons exists and keeps the glyph mapping, including the Image5 fallback. A test should pin the exact string, for example 1024 giving "1024 Bytes read", on panel 9 after both a load and a transfer.